On the margin auto-repayment screen, the switch stays enabled while a setting (500/87) is on its way. A second flip can send another setting before the brokerage has answered the first. The switch should take one setting at a time and become usable again once the state is known.

Right now repayAction sends the setting with the switch's new position and only calls restoreSwitch if sending fails. Nothing stops another tap while the request is out, so two settings can cross. restoreSwitch only puts the switch back to currentStatus_ when one is known. I want the switch disabled once the send succeeds. restoreSwitch then becomes the place that re-enables it after an answer, and only when a state is known. Keeping it there means every path already leading to a known state frees the switch. That covers a refused or failed setting, and a state that arrives after "msgok".

One edge case needs separate handling. When a setting's outcome is unknown, requestDidFail asks for the state again. If that state request also fails, the switch would stay disabled for good. So on a failure with a different tag, and with currentStatus_ set, I re-enable it and leave the position as set. The header comment and the restoreSwitch comment need updating to match. A test should press the switch twice at once and check that only one 500/87 goes out. While a setting is in flight, the test should also check that the switch reports busy by being disabled.